When a table file is cut off or changed underneath an open browse, every read fails, and each one pops up another "Record Retrieval Error" and returns fatal. The user is flooded with the same message and the window gets torn down. Such a repeated failure should be told once. Later reads should simply end the rows where it struck, so the window stays open.

Today ViewManager::Read raises message 1 through the primary file manager and returns LevelFatal on any error other than data::err::kRecordNotAvailable, every time it happens. A damaged file makes every Next or Previous fail the same way, so each read repeats the message and the fatal level. The browse list's ReportReadFailure calls RaiseError(1) directly, so it repeats in the same way.

I'll remember the last failure told as a string made from data::ErrorCode() and data::FileErrorCode(). A repeat of that exact failure returns LevelNotify, which the callers already treat as the end of the rows, and raises nothing. I clear the remembered failure whenever a read succeeds or hits end of view, so a failure that comes back after good reads is told again. A different failure is also told. I'm keying on the error pair instead of a plain "already told" flag for that reason. The browse list should use the same shared reporting so both paths suppress alike. The method goes public and the header comment describes the rule. The test should show that after one fatal report, further ReadNext and ReadPrevious calls give LevelNotify with the message count unchanged.